Screen readers get nothing useful from the player's card counter, the small progress bar with "position / total" under it. The count is only painted, so assistive technology cannot read it or tell when it changes. Blind users need to hear where they are in the book, and they need to hear it as soon as the card changes.

Right now PositionControl stores position_ and total_ in SetPosition and calls update(). paintEvent builds the "%1 / %2" string into text_ and draws it. Nothing reports that string to the accessibility layer, so a screen reader sees a bare widget. Setting accessibleName from SetPosition would half work, but it would fill a property that callers may want to set themselves. I would rather have an accessible interface that exposes the StaticText role and returns the live count as both Name and Value. It should defer to an explicit accessibleName when one is set. I register it through a QAccessible factory that the constructor installs once.

The string has to come from the stored numbers, not from text_, because text_ only changes on the next paint. So I pull the formatting into a Label() method and have paint use it too, which keeps the drawn text and the read text identical. SetPosition must also send a NameChanged event so readers announce the new count. It should send it only when the position or total really changes, to avoid chatter on repeated calls. A test should query the interface on a fresh control and expect the role and "0 / 0". It should then call SetPosition(3, 60) and expect "3 / 60" for both Name and Value at once, without a paint.